The test that checks a failed flush on commit is reported as an error skips itself on any machine whose temporary folder is in memory (tmpfs or ramfs). On many systems that means it never runs. It should run wherever the build folder sits on a real disk, and skip only when that folder is in memory too.

Today AFailedFlushOnCommitIsAnError creates its table in a testutil::TempDir, which always lives under std::filesystem::temp_directory_path(). It then calls statfs, and if the filesystem is TMPFS_MAGIC or RAMFS_MAGIC it skips, because nothing is flushed there and a refused fdatasync would prove nothing. On the many systems where /tmp is tmpfs, the test is silently skipped every time. I could special-case this test with its own mkdtemp, but the better fix is for TempDir to take a base folder. The default constructor delegates with temp_directory_path(), so existing callers keep their behaviour. If mkdtemp fails, the fallback path becomes the base itself.

The test then passes KALMO_BINARY_DIR. That macro probably needs to be defined for the test target in the build setup, and I should check that it is. The statfs check stays, because the build folder could itself be in memory, so the skip message must now say "build folder". The test should still run the table creation and the forked child that refuses fdatasync, now on disk-backed storage.